The three-numbers test fixture builds its own recognition reply for "a number as a child usually writes it": no trailing zeros after the separator, a leading zero before a separator that would otherwise come first, and nothing when it needs more than six characters. Other test fixtures probably need the same conversion, and a private copy here would drift from theirs. The wanted outcome is one shared conversion that every test uses, with no change in behaviour for this fixture.

Today `written(double)` formats the absolute value with `snprintf` at six decimals. It strips trailing zeros, and then a dangling point. It records the point's index and removes the point. It returns `nullopt` when more than six digits remain. Otherwise it fills `reply[1 + i]` with the digits, sets `MINUS` to 1 for negatives and -1 otherwise, and sets `SEPARATOR` to the point index, or -1 when there is no point. None of that depends on the three-numbers manager. I am moving the body into a shared `writtenNumber` in a new `WrittenNumber.h` so other task fixtures can use it. I keep `written` as a one-line forwarder rather than renaming every call site in this fixture, which keeps the change small. Once the body is gone, this header no longer needs `<cmath>`, `<cstdio>` or `<string>`, so I drop them. The new header has to include them itself, along with whatever defines `RecognitionReply`.

The moved code must behave exactly as it does now. The cases to keep are: 0.5 gives digits "05" with the separator at 1; an integer like 10 has no separator; a negative value sets `MINUS`; and a value needing seven digits returns empty. A small direct test of `writtenNumber` on those values would pin this down, so that later changes to the shared copy cannot silently shift fixture replies. The existing three-numbers tests should pass unchanged.